The core tests carry leftover scaffolding. A suite-wide setup forces a Russian default locale that the checks should not need. Several rows check related values in two separate comparisons, so a failure shows only the first mismatch and hides the other. The tests should be tidier, have no hidden global setup, and report each row's related values together.

Right now tst_core's initTestCase calls QLocale::setDefault with Russian/Russia before anything runs, and that is the only reason QLocale is included. The read test compares number::read(text) and number::wholeIn(text, 10, 50) in two QCOMPAREs. The folder test does the same with folder.dir and folder.error.isEmpty(). QCOMPARE returns on its first failure, so if read is wrong we never learn whether wholeIn also disagrees. I want to fold each pair into one comparison of std::pair against the expected std::pair(value, whole) or std::pair(root.filePath(chosen), !blocked). One check then fails with both values in view. I should confirm QTest prints std::pair legibly in its failure message, because otherwise the gain is lost.

Dropping the forced locale is the riskier part. If number::read or wholeIn picks up the default QLocale for its decimal separator, the read rows will change meaning when the suite runs under C or English. That code still needs a look. The tests should pass whatever the system locale is. I'm doing the same kind of trimming in the window test at the same time, where the unused sanitizer macro goes away.